In the element (argument-number) dialog, tabbing into the list makes Qt mark its first row current. The dialog reads that as a choice, so pressing OK then accepts the first entry though the user picked nothing. Only a real selection should count, and OK with nothing selected should keep the dialog open.

Right now the view listens to currentRowChanged and hands the row to logic_.SetListIndex. A QListWidget that gains focus sets a current row without selecting anything, so focus alone feeds index 0 into the logic. MirrorList has the same ordering issue. It calls setCurrentRow(index) first and clears the selection only afterwards when index is negative. I want a small helper, SelectedRow, that returns the row of the first selected item, or -1 when nothing is selected. The view will connect to itemSelectionChanged and pass that value on. Using the selection is simpler than guessing which current-row changes came from the user. The syncing_ guard still has to stop echoes while the view is being mirrored.

In MirrorList I clear the selection first and then set the current row to -1 when the index is negative. That way mirroring never leaves a current-but-unselected row behind. The test should focus the list with a tab reason and press OK. It should check that the dialog stays open. After Cancel it should check that ListIndex stays -1 and that the connection's ArgNo is unchanged.